UserDataFolder's first-run preparation and lighting reset report results as bare integers. Callers must remember which of 1, 0 or -1 means what, and must read the reset's 1 as "copied". The results should name their outcomes so call sites cannot misread them.

Right now PrepareFirstRun returns an int. It gives 1 when it creates the folder and seeds each profile's lighting file. It gives 0 when the folder already exists, and -1 when EnsureFolder fails. ResetUserLighting and the CopyFileBytes helper behind it also return int, but only ever 1 or 0. The meaning of these numbers lives only in the header comment. The reset has two outcomes, so bool is the right type for it and for CopyFileBytes, which can then return the condition itself instead of a ternary. PrepareFirstRun has three outcomes, so a bool would lose one. I'll give it a nested enum, FirstRun, with named values.

I'm pinning the values to the old 1, 0 and -1 with an int base. That way anything that compared or logged the numbers keeps working while call sites move to the names. Inside ResetUserLighting, the out-of-range profile check still returns 0, which converts to false. Callers of both functions probably need a look for comparisons against literal ints. Tests should check each of the three first-run outcomes and check that a reset with a bad profile index or an unreadable shipped file returns false.